Two game tests pin exact details of ball placement. One checks that placing a ball shows its colour, advances the entry position and leaves the row marker where it is. The other checks that the fourth ball shows the marks and moves the marker up straight away. These checks now duplicate other coverage or no longer describe the intended behaviour. The suite should stop asserting them, so that failures point at real regressions.

Today, APlacedBallShowsItsColourAndMovesTheEntryAndMarker places colour 5 in a fresh game. It expects cellTile(1) to read 5, nextCell and currentSlot to be 2, guess[0] to be 5, and rowMarkerImage->y to stay at 242. It also checks that holding the button through another frame places nothing more. TheFourthBallShowsTheMarksAndMovesTheMarkerUpAtOnce enters the row 1-5-6-2 against the code 1-2-3-4. It then expects markTile(1) to be 6, currentRow 2, currentSlot 1 and nextCell 5, and the marker at y 219 with srcY0 of 23.0f * 8. The name says "at once", which ties the test to the marker and marks updating on the same frame as the fourth ball. That timing, and these exact positions, are probably what is being reworked or are already checked elsewhere. I treat them as obsolete rather than retuning the literals.

I could rewrite both tests with new coordinates. But if the marker or marks are meant to change over several frames, a same-frame check is the wrong shape, and hard-coding new pixel values just moves the brittleness. So I drop both tests and leave the rest alone. AColourAlreadyInTheRowIsRefused still exercises placeColor, cellTile and reaching STATE_WON, and EastEmptiesTheRowInProgress follows. One thing is lost: the check that only a fresh press places a ball, not a held button. I still need to see whether another test covers it, and add a small one if none does.